The main window keeps its Designer-generated interface in a raw pointer named `ui`. That does not match the project's convention of an `F` prefix for members. The protocol dialog does things differently again: it pulls the generated class straight into itself with `setupUi(this)` and reaches its widgets as bare names. Both windows should own their generated interface in the same way, under a clearly named member whose lifetime is handled automatically. Menu wiring and handlers, such as the help menu and the settings and password menu, should then reach widgets through that one owned object. Menu behaviour should stay exactly as it is.

Today the `TForm1` constructor does `ui(new Ui::TForm1)` and then `ui->setupUi(this)`. Every handler file for the main window reaches widgets through `ui->`. In this file that covers `HilfeVerbinden`, which connects `MenuHilfe`'s `aboutToShow` and the help items through `BefehlVerbinden`. It also covers `MenuHilfeClick`, which enables `MenuHilfeHistory` and shows `MenuHilfeUpdate` depending on whether the files next to the program exist. The name breaks the `F` prefix the class uses elsewhere, as in `FProgrammDatei` and `FPasswort`. The raw pointer also leaves deletion to a hand-written destructor, which I still need to check and remove. `TProtokollForm` inherits the generated class instead, which mixes widget names into its own scope.

I'm giving both forms a `std::unique_ptr` member `FUi`, set up with `std::make_unique` and then `FUi->setupUi(this)`. A smart pointer with a new name suits this better than keeping `ui` and only switching its type. With the new name, every forgotten `ui->` fails to compile, so nothing stays half-converted. `unique_ptr` to a forward-declared `Ui::` class needs the destructor defined where the full type is known. So each form's source file includes its `ui_*.h` (the protocol one now does), and the header declares the destructor out of line. For the protocol dialog I also have to drop the base class from `Ui::TProtokollForm` in its header, which I still need to look at. Then I prefix every widget access there.

This file only needs mechanical renaming: `connect`, `BefehlVerbinden` and the two file checks, with the lambdas unchanged. The password file, the main constructor and the protocol form need the same treatment, including the popup twins and the status panels. Compiling is the main check. A test should confirm the help menu still greys out History when that file is missing and hides Update when that program is absent. It should also confirm the settings menu still hides its items until the password is given.